When the help window is open and a modal dialog comes up, the dialog blocks the help window. The help can no longer be read or scrolled beside the dialog it is meant to explain. This also happens when a message appears over a dialog. The open help should stay usable next to each modal dialog as it appears. The dialog must keep the keyboard. When the dialogs close, the help should carry on on its own, still showing the same topic.

Today TfrmHelp can be re-parented with AttachTo, which keeps the place and visibility. That only helps when the caller knows the host in advance. A dialog that opens while help is already showing is modal, so the help window gets blocked and stays behind it. Qt sends the widget a WindowBlocked event. I override event() and react to it when the window is visible and not minimized. The reaction is to attach to QApplication::activeModalWidget(). I queue that call: setParent re-creates the native window, which should not happen while the window is handling one of its own events. The queued call checks again that there is a modal widget and that help is still visible and not minimized. After attaching, show() would activate help and take the keyboard from the dialog. So while re-showing I set WA_ShowWithoutActivating temporarily and restore its old value, and I call activateWindow on the modal.

Going back down the stack as dialogs close probably depends on the existing eventFilter/AttachTo path; I need to check that hiding a dialog hands help back to its parent, or to nullptr. The test pins down these cases. Opening a dialog makes it the parent while help stays visible and the dialog stays active. A message over that dialog becomes the new parent and keeps the focus. Hiding the message returns help to the dialog. Hiding the dialog leaves help top-level and visible, with the same KVHelpWindow instance and topic "WhatsNew".